Turning a PDF into the stamped result currently happens in two passes. The input is first re-saved to the output path, and that file is then reopened, stamped and saved again. An unstamped copy therefore stands under the output name between the passes. Password-protected inputs cannot be opened at all. Every unreadable input gets the same vague "damaged, or protected by a password" message. The input should be read once, with a password if needed, and written stamped in a single save. Failures should say exactly why: no permission, password missing, wrong password, or damage.

Today `CopyInToOut` opens the input with an empty password and picks the target. That target is the archive folder via `ArchiveTarget` when the archive option is 1 and the folder exists. It writes the file through `SaveBeside`, which saves to a `SidePath` name and renames it over the target, then adds to the files-created and pages-created statistics. After that, `ComposeStationery` opens the written output again with an empty password, stamps it, and calls `SaveBeside` a second time. Each step reports problems itself through `Fail`, which calls `services_.ui.ShowMessage`, and returns only a bool or a `CopyResult` without the reason.

The two passes cause the problems. Between them the output exists unstamped, and it has already been counted as created. The empty password means an encrypted input can never be processed. `OpenFile` failing says nothing about the reason, so one message covers damage and passwords alike. Because composition talks to the UI directly, the run cannot collect the reason into its per-file outcome.

I will replace both entry points with one `Compose(input, password, stationery, target)` that returns a `ComposeResult`. It first checks that the input exists, logs the existing 00800I event, and opens the input once with the given password. It counts the pages, stamps when a `StationeryPages` is passed, and calls `engine->SaveFile(target)` once. The stamping body moves into `Stamp`, which works on the already-open engine and returns "" or the failure text instead of a bool. Inside it, `Fail` becomes a small lambda that just returns its message, so the many existing `return Fail(...)` sites keep their shape. The capture lambda records into a local `failure` string rather than showing anything.

I considered keeping `SaveBeside` here. However, the side-file-and-rename step belongs with the save itself, so `SidePath` leaves this file. The engine's save is expected to write beside the target and leave it alone on failure. I still need to confirm the engine implementation really does that, because the header promises it. Choosing the target, the archive redirect, and the statistics move to the processing run, since only the run knows whether a file was really handed on.

For the unreadable case, a new `Unreadable` helper separates the reasons. If `::access(input, R_OK)` fails, the message is about permission. If the engine's `LastError()` equals `kEngineErrorWrongPassword`, the message depends on the password: an empty one means the file needs a password, a non-empty one means it did not open the file. Everything else is reported as damage. The engine interface probably needs `LastError` and the constant added, and this file needs `<unistd.h>` for `access`. One subtle point is that `Stamp` aliases `output` to the input, so stamping failures now name the input file rather than the target. When stamping in place, as the tests do, the two are the same path.

Callers must change. The processing run now builds the target, writes once, takes the `failure` string into the outcome, and counts statistics itself. The composition test fixture calls `Compose(output, "", &stationery, output)` and keeps `result.failure`. Tests should check several things. A failing stationery file or save leaves the output pages unchanged. The failure text names the offending file, with no UI message shown. A wrong-password error yields the wrong-password text when a password was given and the needs-password text when it was empty. An unreadable permission case gives the permission message. A missing input fails before any engine is made.